When a Post or Turing document cannot be read, the error dialog only says "Ошибка чтения файла! ". It never says why. A missing file, a folder or device, a file without read permission, an oversized file and a damaged document all produce the same bare message. The dialog should add a second line naming the cause, so users can tell what went wrong and fix it.

Today both readers report a failed read with a fixed message. ReadPostFile calls Report with just the "Ошибка чтения файла! " text, and the Turing reader's ReportReadFailure takes no status at all. That happens even though both already know the cause as a DocumentFile::ReadStatus and ReadStatusText can already turn it into a phrase. I'll append a newline and ReadStatusText(why) to the message rather than changing the first line. That keeps the existing text and translations intact, and the help page's lookup can still match on the first line. ReportReadFailure will take the status, and the two Turing call sites pass file.status and Damaged. The panel status text stays short and unchanged. Because the phrases now sit in a dialog, I'll trim them: "это не обычный файл", "нет прав на чтение", "файл слишком велик" without the byte and line figures, and "файл не удалось открыть" as the fallback.

Tests that compared the whole message need updating. The damaged-file test expects "\nдокумент повреждён". The non-file nodes test builds its expectation from the same `why` that it gets back from ReadPostFile or ReadTuringFile, which pins the pairing of cause and text. The /dev/zero case expects "это не обычный файл". The huge-file and Turing failure tests and the help test compare only the first line via section, so they don't depend on the second-line wording.